A stop signal does not always end the program promptly. While the program waits for the test worker, for example to fill the host list at startup or to change hosts while a test of an unreachable host holds that host's lock, the event loop does not run. The signal then sits unhandled until the wait ends. A signal that arrives early in startup is not caught at all. When the signal is handled, an open dialog can decline to close and keep the program running. A stop signal should end the program cleanly and soon, wherever it arrives.

Right now CatchStopSignals runs late in InitInstance, after the document is created, the view has filled its rows and the frame is shown. OnSignal only writes the signal number into the pipe, and OnStopSignal drains the pipe and calls quit(). A signal that comes before CatchStopSignals gets no handling from the program. A signal that comes during a wait for the worker is only written to the pipe, and nobody reads it until the event loop runs again. That wait can be long: the worker's test may hold a host's lock for as long as a black-holed host's echoes take. quit() also lets windows be asked first, so a dialog that declines to close keeps the program alive.

The handler may only make async-signal-safe calls, so it cannot stop the worker itself. The pipe notifier cannot help while the loop is stalled. What does run during a wait is the wait dialog's Serve(). So OnSignal also sets a volatile sig_atomic_t flag, and a hook that Serve() calls, even before the dialog is up, sets the document's stop event when the flag is set. That stops the worker, its test ends, the wait ends, and the loop then takes the pipe byte. The hook checks m_pDoc, because it can run before the document exists. I move CatchStopSignals before anything may wait. OnStopSignal clears the flag and calls exit(0) instead of quit(), leaving every loop without asking the windows.

A second cause is the initial fill itself. OnInitialUpdate runs while the worker may already be mid-test. So I wrap it in PauseTests and StartTests, with PauseTests as a new document call that stops the worker but marks m_bPausing so the hosts' runs do not end. The cut-short test is not counted. The view's add and remove paths and the shared ChangeHosts helper switch to the same pause-then-start pattern, and ChangeHosts also saves the hosts. The places that relied on the old wake-up after starting hosts still need a look.

A test should send a stop signal while a wait is held up by a black-holed host, and check that the program exits and ExitInstance runs. It should also send one during startup before the frame shows, and one while a dialog that refuses to close is open.